When a macro's raw text result goes to standard output and that output is a regular file, the result is only written after the macro finishes. It should instead land in the file as the plug-in stores it. If the macro then fails, the partial result must be taken back out of the file.

Today RunMacro sets up a CliProvider for the message items and runs ExecMacro. Afterwards it pulls kItemResult out with TakeStored, and the caller's raw text path writes that text with WriteOut. For a result redirected into a file, the whole result waits in memory until the end. I want RunMacro to take an optional ResultFile pointer. When the pointer is non-null, I point the message provider at it through WriteResultTo before anything runs, so stored results go to the file directly.

The pointer defaults to null, so existing callers keep their current behaviour. In the catch for Exception, I call Withdraw, which truncates the file back to where it started. That way a failing macro leaves no partial result behind, only the error message in outcome.text. On success the text comes back empty when it went to the file, and the caller must skip WriteOut. Creating the ResultFile only applies when stdout is a regular, non-append file positioned at its end.

Tests should check three things. With the result file, the output matches the stored result exactly. A failure leaves the file at its original length. And when stdout is a pipe, nothing changes.